When a quote edit fails (single-date edit, split, adjust, add quote, delete quote), the person only sees a bare line such as "Split Edit Failed" or "Delete Edit Failed", with no indication of which file went wrong or why. A missing data file, a short file, an unwritable backup, or an unreadable MASTER all look the same. Each failure should name the file involved and the reason, including the system's error text where there is one. Reading the quote series before a single-date edit should report the same way. With that detail, a broken portfolio can be diagnosed without guessing.

Today `Run` locks the portfolio, finds the selected record, and returns the bare `store::Status` from `store::EditQuotes`. Each command compares that status with `kSuccess` and shows its own one-line failure text. The engine also takes the messenger, but only to show "Failure in delete quote for findrec" when no quote matches the delete date. Every other failure inside the engine (FindSymbol, ReadFieldLayout, reading the data file, a file too short for its header, writing the .BAK copy) comes back as a status code and nothing more. The person can't tell a missing F-file from a full disk.

The cause is that the status code is the only thing that crosses from store into this UI code. So the engine needs to return a result that carries the status and a text detail: which path failed, and, for the OS-level failures, the system's error text via `platform::LastErrorText()` after clearing errno. The engine no longer needs the messenger. With that, the store stays free of UI and the commands decide how to present things. I considered having `EditQuotes` keep calling the messenger for every failure. That would spread wording decisions into the store and stack dialogs before the command's own "Edit Failed" line, so I'm not doing it.

Here, `Run` becomes the one place that adapts the result. The lock failure and the missing selected record have already been reported to the person by `LockCurrentPortfolio` and `FindSelectedRecord`, so those return `kFileOpen` and `kRecordNotFound` with an empty detail. The delete case keeps its separate first message "Failure in delete quote for findrec", now followed by a blank line and the detail. I then clear the detail, so the follow-up shows only "Delete Edit Failed" and nothing is repeated. A small helper, `ShowFailure`, takes the command's own text. If the detail is empty it shows that text alone. Otherwise it appends a blank line and `store::StatusReport(status, detail)`, so the output reads like "Split Edit Failed" followed by "File Open (… could not be read: No such file or directory)". All five commands call it in place of their direct `messenger.Show`.

`EditQuote` also reads the series with `store::ReadSeries` before editing. That read fails with only a status, so I build the detail there from `store::DescribeSeriesFailure`, the same describer the engine uses when FindSymbol or the layout read fails. Unreadable MASTER or layout problems then read identically in both places. The symbols grid in the view state gets a similar treatment with `DescribeMasterFailure`, which keeps "not found" reserved for a MASTER that was actually read and lacks the symbol.

On edge cases, an empty detail must never produce a dangling blank line. That is why the lock and record-lookup paths pass none, and why the delete path clears its detail once shown. `AddQuote` still refreshes the quotes grid after its failure message. The engine is also changing to count every whole record rather than trusting a header count that another program may have left too low. That doesn't touch this file's logic but does affect what edits succeed.

Tests should pin the exact texts. The existing delete test needs the detail line with the F1.DAT path and the date, followed by "Delete Edit Failed". A new test should remove the data file and expect the split message with the path and "No such file or directory", and should also cover an unreadable MASTER. Another should lower the header count and check that split and delete keep and count all records, with MASTER's last date following the delete.